When the messages database inside a backup has one damaged page, a local backup scan should not lose every message or hide the damage. It should read all messages stored on the intact pages and still report the database as corrupt. Today the whole-scan tests cover only intact generated backups and the real fixture, so nothing shows how a scan behaves on a partly broken database. Damaged backups are a real case in recovery work, and users need every readable message plus a clear sign that something was lost.

The whole-scan tests run CLocalBuckupRecovery over generated backups of both generations (Manifest.mbdb with iOS 9, and Manifest.db with iOS 14) and over the real backup fixture. Every sms.db they see is intact. I want a case where one page of the messages database is broken, to confirm two things: the scan keeps reading the other pages, and it returns a corrupt status instead of success or an empty result.

To build it, I create a fresh database with SqliteDbBuilder. It has a message table of kMessages (300) rows, filled by a recursive CTE. Each text is padded with 60 'x' characters so the table spans several leaf pages under an interior root. All rows use handle_id 0. Then I damage the file bytes directly. The table is the first one created, so its root should be page 2, which starts at offset 4096. I assert that the file is larger than four pages and that the byte at that offset is 5, the interior table page type. These guards make the test fail clearly if the default page size or the page layout turns out different. Next I overwrite the four bytes at offset 8 of that page, the right-most child pointer, with 0x7fffffff, which points past the end of the file. I pick this over zeroing a leaf because the other child pointers stay valid. Only the subtree reached through that one pointer is lost, and with several leaves that subtree is probably well under half the rows.

The damaged bytes go into a BackupDescription at fixtures::kSmsDbLocation, through BackupUnderTest, and then through the same Attach, OpenBackup("") and ScanMessages path that real scans use. For that I need includes for SqliteDbBuilder, CLocalBuckupRecovery, DeviceDbLocations and platform/Status. The header comment should also mention the new case. Whether ScanMessages already passes the reader's corrupt status up, rather than failing the whole scan or swallowing the error, still needs checking in the scan code and the sqlitecarve readers. Those readers are being reworked alongside this.

The test should pin down four things. ScanMessages returns platform::kStatusCorrupt. The MessageMap holds exactly one conversation, keyed 0. That conversation has more than kMessages / 2 messages, which shows the other pages were read. It has fewer than kMessages, which shows the lost page really dropped rows and nothing was made up. I use bounds rather than an exact count so the test does not depend on how many rows fit on a page.